Two test programs each carry their own copy of the same loopback socket helper. It binds a port on 127.0.0.1, listens, and never accepts. One copy sits in the manager road test, where it stands in for another program holding a port. The other sits in the benchmark, which needs many such ports. The copies already differ in backlog and in copy semantics. I want one shared helper in the e2e socket support so both use the same code.

The `ManagerRoad` test defines a `Squatter` class with a listen backlog of 4. The benchmark defines a near-identical `Listener` with a backlog of 1024 and deleted copy operations. Both create an AF_INET stream socket, bind to loopback on port 0, listen, and read the assigned port back with getsockname. Both leave the port at 0 on any failure and close the descriptor in the destructor. Neither checks whether socket() itself succeeded before binding, and `Squatter` is copyable, so two copies would close the same descriptor. The e2e support code already has `LoopbackServer` and `EchoServer`. It probably also has a `loopback(port)` address helper I can reuse.

I'll add an `IdleListener` there with an explicit backlog parameter defaulting to 4, so the road test behaves as before. The benchmark asks for 1024. It is non-copyable, guards against a negative fd both before binding and in the destructor, and still reports port 0 when it cannot listen. I'm not folding this into `LoopbackServer`, because that class runs an accept loop on worker threads, and these listeners must never accept: the kernel filling the backlog is the point. Both files can then drop their socket headers, and the benchmark includes `tests/e2e/Sockets.h`. The benchmark may still need the unistd include for something else, so I should check before dropping it. The existing assertion that the squatter's port is not 0 keeps pinning down that the listener actually bound.